Two tests in the upgrade-check suite, FailingQueryEndsTheCheckWithItsMessage and ACheckUnloadsItsTablesOnceAndHasThemCountedOnce, each set up the wrapped clients the same way. They make a WrapperClients, point the global access object at its Windows folder, and declare a small local struct that puts the previous client folder back when the test ends. This copied setup clutters both tests and invites drift. The wanted outcome is one shared way to run a test against wrapped clients that always restores the folder the access object had before.

Today each of the two tests builds a `testsupport::WrapperClients`, declares a local `PutBack` struct that captures `gCRIS->GetRISPath()`, and then calls `gCRIS->SetUseRIS(clients.WinFolder())`. The destructor of `PutBack` calls `SetUseRIS` with the saved path. The ordering works: `PutBack` is declared after `clients`, so it is destroyed first and the folder is restored while the wrapper still exists. But the same six lines appear twice. The switch to the wrapper folder also sits outside the struct, so a third copy could easily save the path after switching, or forget the switch.

I'll add one file-local type, `WrappedRIS`, that holds the clients and the saved path as members. Its constructor switches to the wrapper folder and its destructor puts the saved path back. Members are initialised in declaration order, so `clients` exists before `risPath` reads the current path. Destruction runs the destructor body before any member is torn down, so the old folder is restored while the wrapper still exists, the same as now. Copying would restore the folder twice, so copy construction and assignment are deleted. A helper inside the fixture would also work, but a plain RAII struct matches what the tests already do and keeps the pairing automatic.

Each test then declares `WrappedRIS wrapped;` and binds a `clients` reference to `wrapped.clients`. That leaves the rest of each body, which uses `clients` for rules and counts, untouched. There is no new behaviour to test. The two existing tests are the check: they should still pass, and later tests should still see the original client folder.